The native-messaging host reaches straight into POSIX for its standard streams. It ignores SIGPIPE and reads and writes stdin and stdout with raw read and write calls. Those stream details should sit behind the platform layer, so the host and its framing code carry no POSIX-specific calls and can be built for platforms that lack them.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that writing to a browser that has gone away does not kill the host. The framing code has ReadStdin, which retries ::read on EINTR and returns the count, and a private WriteAll loop that writes to STDOUT_FILENO until done, giving up on a zero or negative result. Both depend on unistd.h and errno, and so tie the framing module to POSIX. I want these behind a platform standard-streams interface next to the existing debug-output code. That interface covers ignoring broken pipes, reading standard input and writing standard output. FrameReader keeps taking a plain byte-source function, so only the source it is given changes.

The header has to drop the ReadStdin declaration, and other callers of ReadStdin probably need a look. The behaviour must not change. Reads still retry on EINTR and report end of stream and errors the same way. Writes still ignore failure and stay inside the output lock. Tests should cover a full frame round trip and a write after the reader has closed.